The source files are laid out inconsistently. Some one-line function bodies are braced and some are not, long lines wrap differently, and trailing comments are spaced differently. Reformatting the whole codebase to one uniform style would keep reviews free of whitespace noise, with no change in behaviour.

In this file, ShownLanguage puts the translate call for the "pt_BR" code on the same line as its declaration and runs the English/Portuguese conditional onto one long line. TranslatedName breaks its concatenation with the plus sign leading the continuation line. Elsewhere the project puts short functions such as Tr on one line, pads trailing comments with two spaces, and lets long stream insertions run to any width. Nothing here is wrong in behaviour. The problem is that the style is inconsistent, so every edit invites the formatter to churn neighbouring lines.

I want one pass of a single formatter setting applied across the project rather than hand-fixing this file. That setting breaks long statements at the column limit, keeps the binary operator at the end of the line with the continuation indented, and expands short free functions into full brace blocks. Because this is whitespace only, the translation context and source strings such as "InterfaceLanguage" and "pt_BR" must stay byte-identical, or the translation lookups would break. A build plus the existing tests should confirm the result is unchanged.